A client dataset can report that something changed only through one owner callback, and that callback says nothing about what changed. A data grid bound to the dataset has to follow it: rebuild when the visible rows change (open, close, filter, sort, a posted row leaving the filter), refresh the current row when its values change (post, cancel), and only move its selection on a plain move. Several controls must be able to watch one dataset at once. A grid that outlives its dataset must be able to tell that the dataset is gone.

Today ClientDataSet holds one std::function<void()> in onChange_. The owner sets it with setOnChange. The private notify() calls it after open, close, filter or sort changes, post, cancel and every move. With only one slot, a grid and a form handler cannot both watch the same dataset. The call also carries no kind of change. A grid model would have to reset itself fully on every cursor move, and that loses its scroll and selection.

I keep onChange_ as it is, so existing owners are untouched. Next to it I add a list of listeners that are told what changed. The three kinds are Rows, Values and Cursor. Each listener gets an integer id so that it can be removed again. I use a vector of id and function pairs rather than Qt signals, because the dataset layer is plain C++. notify now takes the kind. moveTo takes one too, defaulting to Cursor, and showRows passes Rows. close sends Rows and cancel sends Values. post sends Values if the row still passes the filter, and Rows if it has left it. Because notify walks the vector directly, a listener must not add or remove listeners while it is being called, and I write that in the header comment.

A grid is a child widget, and the window destroys it after its own members, so the dataset can be gone before the grid. I give the dataset a shared_ptr<void> that it owns. It hands out a weak_ptr through lifetime(), so the grid can check whether the dataset still exists before it calls removeChangeListener. Tests should check that each operation delivers the right kind to every listener. They should also check that a post which takes the row out of the filter gives Rows, that a removed listener is not called again, and that lifetime() expires when the dataset is destroyed.